Three source files each carry their own private UTF-8 helpers. One decodes a well-formed multi-byte sequence with its code point, one measures a sequence's length, and a third encodes a code point. Each copy writes out the same well-formedness rules separately, and one encoder only handles two- and three-byte output. There should be one shared implementation of these rules, used everywhere, so they cannot drift apart.

In this file, utf8SequenceAt is a file-local helper in the anonymous namespace. It reads the lead byte and rejects C0, C1 and F5 to FF. It narrows the allowed range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It checks that enough bytes remain and that the continuation bytes are valid, and it builds the code point as it goes. A second file has its own length-only utf8Length with the same rules written differently. A third has its own putUtf8. My plan is to move the decoder, with its signature unchanged (text, index, code point out-parameter, returned length), into a shared header, probably input/utf8.h, alongside putUtf8. Then this file drops its copy and includes the header. Its callers compile as before, as long as the shared declaration matches exactly.

Keeping the code-point variant as the shared one is the better choice. The length-only check then becomes a thin wrapper that throws the code point away, and the other file's two- and three-byte writeUtf8 can forward to putUtf8. Tests should pin the boundary cases for the shared decoder: E0 followed by 9F versus A0, ED followed by A0, F0 followed by 8F, F4 followed by 90, a sequence cut short at the end of the text, and a bad continuation byte. Each should return 0. Valid inputs should return the right length and code point.